Writing entries to a FILE stream costs an extra copy. Each entry is first gathered in a 4096-byte stack buffer and then handed to the stream, which copies it again into its own buffer. Where the C library allows it, a stream sink should let writers put bytes directly into the stream's buffer. Other sinks and other C libraries should keep working as they do now.

Right now a stream's sink has only the write callback, writestream, which takes bytes the writer has already gathered elsewhere. So every byte of a piece that fits the gathering is copied twice: once into the gathering and once into the stream. On glibc the stream's free buffer lies between _IO_write_ptr and _IO_write_end. The plan is for QVsinkfile to give two more callbacks under SEQIO_GLIBC_STREAM. streamroom returns that span, and streamput advances _IO_write_ptr by n, the same way putc_unlocked fills the buffer. Without that macro, and for a function's sink, both callbacks stay null, so the writer's stack path is the same as before.

The edge cases matter most. streamroom returns no room if ferror_unlocked is set, so nothing is written after a failure. It also returns no room when the write pointer is at or past the end. The comment says that can be the case for line-buffered or unbuffered streams, and their own flushing rules then apply.

The writer side must ask for room again after a slow-path write, because that write may have refilled or moved the buffer. Tests should check several things. Output must match byte for byte between a fully buffered stream, a line-buffered one such as stdout on a terminal, and an unbuffered one. A piece larger than the room left must still come out in order. A stream that is already in error must receive nothing more.